When libheif can't be loaded, the failure reason copies the dynamic loader's message unchanged. That message echoes the file name, and a name that isn't valid UTF-8 puts invalid bytes into a reason that ends up in a UTF-8 text payload. The loader's part of the reason should always be valid UTF-8.

Today `loader_error` takes whatever `dlerror()` returns and wraps it directly in a `std::string`, falling back to the given text when there is no loader message. The loader reports the path it tried, and paths need not be UTF-8. A name like "libheif-\xFF.so.1" therefore carries the raw 0xFF byte into a reason that ends up in a UTF-8 text payload. I'll pass the loader text through `utf8_lossy` so that bad bytes become U+FFFD, which is EF BF BD. I considered rejecting or escaping such names, but the reason is only meant to be read by a person, and a replacement character keeps the rest of the message intact.

The test should show the new split. The leading part of the reason, built from the caller's name, still keeps the raw byte. Only the parenthesised loader text gets sanitised. So I'll assert the exact string: "libheif-\xFF.so.1 not found (libheif-\xEF\xBF\xBD.so.1: cannot open shared object file: No such file or directory)". The prefix probably needs its own look later.